When a group of surfaces is healed and its creases (paired edges that are meant to stay sharp, not G1) are stitched closed in position, the surfaces on either side of a crease come out with normals along the seam that differ from the ones they had before. The crease angle the designer built drifts, even though only the gap was meant to close. After the positional stitch, each movable side along a crease should keep the surface normal it came in with, judged against the seam as it now lies. Corners and points shared with neighbouring sides must not move.

The stitch in StitchInStages closes gaps by moving boundary rows. On a seam that is not G1, nothing then looks at the second row, so the cross-boundary derivative is whatever the moved boundary leaves behind, and the normal turns with it. G1 seams already get their second row from the tangential heal. Creases get no such step. That is the missing piece: each side of a crease should keep its original normal along the seam.

I already have a tool that moves a cross-derivative curve until it loses its component along sample normals: ConstrainedWrapCrossDerivBspline. I can reuse it by feeding it target normals taken from the surfaces as they were at the start, instead of writing a new solver. Right now it always pins exactly one control point at each end, because those belong to the neighbouring sides' boundary rows. For a crease side that is not enough. The points next to the corners in the second row are also the second-row points of the neighbouring sides, so changing them here would undo that side's work. I am adding a `held` count with a default of 1. It pins that many points at each end with identity rows, and the end rows in the constraint count grow from 2 to 2*held. Existing callers keep their behaviour through the default. The guard tightens from nc < 2 to nc < 2*held. The update loop still writes only indices 1 through nc-2, and with held 2 the constraints force the displacement at 1 and nc-2 to zero.

The new pass, KeepCreaseSideNormals, walks each curve. It skips a curve if its surface is fixed or out of range, if the start surface is not a 3D surface, if the side is outside 1..4, or if the curve is fixed, degenerate or has no second row. It also skips sides that meet a G1 edge (IsBndrCrvMeetWithG1Cont == 1), since the tangential heal owns those rows. It asks FrameForCurve for at least five points along the row, because the first two and last two are held and at least one must stay free.

For the targets, I evaluate the start surface on the knots the heal now uses. I copy the current surface and replace its geometry with start[index], so a change of knot values alone moves nothing. I only sample between a tenth and nine tenths of each paired non-G1 edge, with a small parameter tolerance. Near the ends the held points dominate, and the neighbouring seams meet there. Each normal is made square to the current seam tangent and normalised. Samples where that vector is nearly zero or the tangent fails are dropped. A curve with no usable samples is left alone.

Failures I cannot judge (no cross-derivative, wrap or conversion fails) just continue with the next side. Allocation, replacement, surface update or kernel failures return -2. StitchInStages calls this right after the stitch and propagates -2. The header comment gets updated to describe the held ends.

Tests should check several things. Stitch two surfaces meeting at a crease with a gap, then check that mid-crease normals match the pre-heal normals, projected square to the seam. Check that the first two and last two second-row points are unchanged. Check that sides touching a G1 seam are left untouched. Check that callers of the wrap without `held` give identical results to before.